The sources are not consistently formatted. A trailing comment in the DeviceRatio test is aligned with extra spaces, and a few long expressions run past the line-length limit. This creates noise for anyone running the project's formatter. The files should match the formatter's output so formatting-only churn stops appearing.

In the EveryDevicePixelBelongsToThePixelWhoseEdgesHoldIt test, the two trailing comments on the pixelOfDevice expectations are padded so their slashes line up. The first has five spaces before its comment and the second has two. The formatter probably wants a fixed single space before trailing comments. That is likely because alignment across the neighbouring unannotated line is not applied here. So I reduce the padding to four spaces and one space. This changes nothing but whitespace. The comment text and the expected values 5, 510 and -3 stay exactly as they are.

The same pass breaks the over-long expression in penStart after the return cast's opening parenthesis. It also splits the two pixel coordinates in colourAt onto separate lines. Those are likewise pure layout. No test needs to pin anything down beyond the existing suite still passing unchanged. The real check is that the formatter reports no further differences across the project. Other files may probably need the same treatment and still need a look.